When the events file is deleted or emptied while the event manager is open, pressing Cancel reloads it and leaves an empty event list. With no events, nothing alerts until the next start. Cancel should instead keep the events as they were when the manager opened, clear their notified state as a reload would, and report that it did so.

EditEvents loads events_ from eventsPath before showing the dialog. When the dialog closes without OK, it reloads the file into events_ and reports any exception. If the file is gone or holds nothing, events_ ends up with no events, and Cancel returns -1 with an empty list. Every alert then stays silent. The reload logic itself is fine. The problem is that nothing protects against the file having changed underneath us.

I'll snapshot each event's name and contents with Assign right after the load succeeds and before the dialog edits anything. This has to be a copy, because the dialog mutates events_. After the cancel reload, if !ok, events_ is empty and the snapshot is not empty, I report an error naming the path and rebuild events_ from the snapshot with Add plus Assign. I reset notified, since a reload leaves it cleared. A file that was empty from the start restores nothing.

The test deletes the file from inside the dialog and edits an Exe first. It then checks that the names, Exe and count come back as they were at opening, that notified is false, and that exactly one error mentioning " holds no event any more" is reported.